The history search field has no quick way to empty it, so users must select and delete the text by hand. I want a clear control at the end of the field. It should only be usable when there is text. When the field is empty it should draw nothing, so the field keeps its full room. Its icon must not depend on the desktop icon theme. Separately, the closed target-language box should not grow to the width of its longest name, but the open list must still show every name in full.

Today the window test takes the completer straight from the `lineEdit_history` field and goes on to the completion checks. Nothing covers a clear action. I avoid the toolkit's built-in clear button because it reads the icon theme for its icon. Instead the search setup adds a trailing action with a drawn Clear icon. The action starts disabled, follows `textChanged`, and calls `QLineEdit::clear`. The test should take the field's first action and check that it exists and is disabled at start. A subtle point is the disabled look. A normal icon produces a greyed copy for `QIcon::Disabled`, so I check every pixel of the 16-pixel disabled pixmap for zero alpha. I also check that the normal pixmap has some opaque pixel at the centre, so the drawn icon is known to paint something. After setting "ONJ" the action must be enabled, and triggering it must leave the text empty. Then the existing completer checks can reuse the same field pointer. The test file needs `QAction` included.

For the language box, the aim is that `comboBoxTo` is probably not sized by measuring every entry, which costs time with long lists, while its popup still fits the widest name. To test this I add a 60-character item and open the popup. I compare `view()->width()` and `sizeHint().width()` against that string's horizontal advance: the view must be wider, the size hint narrower. Then I close the popup. Whatever sets the box's size policy still needs a look so that both checks hold.